Several parts of the code escape text for the formats they write, and each keeps its own private helper. The JSON encoder in the domain layer has its own function that turns "<", ">" and "&" into \u escapes, and the WordPress config writer has its own PHP quoting. This copying lets the rules drift apart. All of them should use the one shared set of escaping filters that templates are meant to use. The JSON output must stay byte-for-byte what it is today.

Today the JSON encoder has an escapeHTML in its anonymous namespace. It walks the dumped text and replaces '<', '>' and '&' with \u003c, \u003e and \u0026, leaving every other character as it is. It does this to the whole output, which is exact because those characters only occur inside JSON strings. All four encode functions call it: the compact ordered and plain overloads, which append "\n", and the two indented ones, one fixed at 2 spaces and one taking an indent. The template header now says values are escaped through the filters in text/escape.hpp, and the WordPress installer is moving to text::phpCommentSafe and text::phpSingleQuotedBody. A private copy of the JSON escaper here is the same kind of duplication.

I'll include text/escape.hpp, delete the local escapeHTML, and call text::jsonHTMLSafe in all four encoders. The dump arguments stay the same (the replace error handler, ensure_ascii false), and so do the trailing newlines on the compact forms. Another way would be to have nlohmann do the escaping, but it has no setting for HTML-safe output. Post-processing the dumped text is still the simplest correct approach. The shared filter has to apply the same three-character mapping over the whole string. I still need to confirm that jsonHTMLSafe takes a std::string, or something it converts from, and returns the same mapping.

Tests should check that a string holding "<a&b>" encodes to \u003ca\u0026b\u003e in both the compact and indented forms. They should also check that other characters, including non-ASCII UTF-8, pass through untouched, and that the compact output still ends in one newline.